When a command cell is picked from a cool combo's drop-down popup, its command runs, but the combo button keeps showing the old item. The button should show the command just chosen, so that a click on its main part runs that command again.

In CCoolComboPopup::End, when the user does not cancel, the popup calls SetCurrentItem(nHot) on itself and then sends the owner a notification. The code that follows handles CC_ITEM_DEFAULT with NotifyDefault and items at or above CC_ITEM_EXTRA separately. A command cell, though, only runs its command and sends no CCN_SELECT. So the combo that owns the popup is never told what was chosen. Its current item stays stale, and a click on the main part repeats the previous choice instead of the new one.

I'll have the popup update the combo directly before it notifies. I look up m_hOwnerCombo with CWnd::FromHandlePermanent and check IsKindOf(RUNTIME_CLASS(CCoolCombo)) before casting, so a missing or foreign owner is skipped without harm. This needs the CCoolCombo header. The test should choose command cell 2 and check that GetCurrentItem returns 2. It should then click the main rect and expect CCN_SELECT with item 2.